The canvas header offers two ways to produce every vector or PNG output: one writes to a file path, the other hands the bytes to a write callback. Keeping both doubles the surface to maintain, test and document. The path-based variants should go, leaving callback-based output as the only way to get SVG, PDF or PNG bytes out of a canvas. The tests should stop touching the filesystem.

At present the header declares create_svg_canvas, create_pdf_canvas and write_canvas_png, which take a const char* path. Further down, under a note calling them "the same three", it declares the stream versions. In the implementation the path versions call cairo_svg_surface_create, cairo_pdf_surface_create and cairo_surface_write_to_png. The stream versions call the _for_stream counterparts. write_canvas_png does the same null-pixels check and cairo_surface_mark_dirty before writing, so it probably mirrors what write_canvas_png_stream does. A caller who wants a file can wrap the stream form with a callback that writes to a file, so the path forms add nothing that callers can't get another way. I'm removing them rather than reimplementing them on top of the streams, because a thin wrapper would still keep two entry points. The header comments have to stand alone now. The stream canvases get the description of width x height points and completion after close_canvas. The PNG writer gets its own comment: it returns false on a vector canvas or a failed write. Any other callers of the path functions elsewhere in the project still need a look.

The tests switch to an append_bytes callback that collects output in a std::string, and no longer use temp files. They should still check a few things: the PNG starts with "\x89PNG", the SVG contains the brush and pen colours and "evenodd", and asking a vector canvas for PNG returns false. A refuse_bytes callback that always returns CAIRO_STATUS_WRITE_ERROR lets a test cover failed writes without a bad path.